The names in the catalogue code no longer say what the classes do. The main window's action set is called CatalogueActions. The tree widget's header is named CatalogTreeView, although the class it declares is TItemTree. Both should be renamed, everywhere, to match what they are, so readers stop tripping over them.

The exchange commands get the main window's action set from form.Actions() and hold it as a CatalogueActions reference. The struct only groups the menus, toolbar buttons and popup twins that the window owns, so a name tied to the window fits better than one tied to the catalogue. I am renaming the struct to MainWindowActions, along with its header and the types of the form's Actions() accessor and its unique_ptr member. The tree widget's header gets the same treatment: CatalogTreeView.h becomes ItemTree.h, matching TItemTree, and the store-side file takes the DBItemTree name so the two no longer collide.

In this file that means switching the include to ui/ItemTree.h and changing the reference type in ConnectExchangeCommands. Nothing about behaviour changes. Every other file that includes either old header or names the old type has to be updated too, tests included. Some test files may end up including ItemTree.h twice, which is harmless but worth tidying. The test is simply that everything still builds and the existing tests pass unchanged.